Noise reduction (command 11511) stays switched off in the operations table because its document member is not in the build. The Frequency spectrum command (1038) is not routed through the table at all. Both should be dispatchable and enabled when their members are linked, as the other effects are.

Today the ModuleCalls struct holds one callback per table operation, but it has no slot for noise reduction. So operation_available hits its default branch for 11511 and returns false, and a comment there says the member is not built. The spectrum display, command 1038, is not an operation command at all. CChildFrame is gaining remove_noise and show_3D_spectrum, both taking a window. So I am adding two window-only std::function slots next to flange_waveform and shift_waveform. I will also update the header comment so the table reads 11301, 11500 to 11517, 393 and 1038. Keeping them in the same table, rather than wiring 1038 separately, reuses the availability and dispatch path that is already there.

Several other places have to match. linked_module_calls binds the two lambdas. is_operation_command must accept kFrequencySpectrum. operation_available and run_operation each gain a case for 11511 and 1038. The stale comment goes. Tests should check that each row calls its member and that the presets are right: Filter for 11511 and none for 1038. They should also check that 11511 is available with the linked calls but reads as off, and does nothing, when its slot is null.